On the transfer window, a button that cannot act right now has text that practically disappears. The style fades disabled text, and the buttons are painted a darker colour than the window. Disabled buttons should still be readable, so users can see what each control is even while it is inactive.

Right now painttransfer paints the plain controls with profilecolours[1] and their own background role. It paints the buttons with profilecolours[1] minus 0x101010 in the Button role. Nothing touches the text colour, so the style's disabled ButtonText is what shows. That greyed text sits on the darker fill with too little contrast and the label effectively vanishes. The fix belongs where the button colour is chosen. After paint, I take each button's palette, set the Disabled/ButtonText entry to a fixed mid-grey (96,96,96), and set the palette back. That keeps the enabled look and the active and inactive groups as they were. A fixed grey is simpler than deriving one from the profile colour. It is probably readable on the light button shades, but a very dark profile colour would still need a check.

I only change the buttons loop. The plain controls are filled from the button colour for check boxes and the window colour for labels, and I leave them alone. A test could enable and disable a button after painttransfer and confirm that the palette's disabled ButtonText is the set grey while the enabled colour is unchanged.